The pool index rebuilds its slot table many times during a run, at many different sizes. Each table goes back to the heap when replaced, so the heap fills with holes that still count toward the run's peak memory. Large tables should return their memory to the system as soon as they are dropped, while still starting out zeroed without an extra clearing pass.

Right now PoolIndex::Reset gets its slot table from calloc, so fresh pages arrive zero and are not cleared again, and the Free deleter hands the table back with std::free. That avoids the clearing cost, but a table freed to the heap stays with the process. Since the tables come in ever-changing sizes, the heap fragments and the peak memory counts those holes. The shared large-array code now has a zeroed allocator that gives sizes from kOwnMappingBytes up their own anonymous mapping on Linux and falls back to calloc otherwise. FreeZeroed needs the byte count to know which path to undo, and munmap needs the length too. So the deleter has to carry `bytes`, and Reset builds the unique_ptr with Free{bytes} instead of default-constructing it.

The nullptr check and the bad_alloc throw stay after the allocation, and they cover a failed mmap because it comes back as nullptr. A test should check that a fresh table reads all zero at sizes on both sides of the threshold, and that repeated Resets free each table through the path it was allocated with.